The shell abstraction has no way to tell the wizard where this machine's Program Files folder is. The wizard needs that folder, as Windows reports it for a program of its own width, so it can put an install folder under it instead of a bare drive. The answer must also be testable without Windows.

Today the Shell interface covers the folder picker, ShellExecute and .lnk files, and nothing else. Probably the wizard is meant to root its default folder at Program Files (the manifest tests speak of a "program_files" folder root), but the shell has no way to give it that folder. Windows already answers per caller width: under WOW64 a 32-bit program gets the "(x86)" folder. So the real backend should ask SHGetFolderPathW with CSIDL_PROGRAM_FILES rather than read an environment variable or build the path by hand. It returns empty on failure. The memory backend has to copy that rule. It keeps a native folder and an x86 folder, where "" means a 32-bit Windows, and a width that defaults to 32. Its contract rig should set the width to the test binary's own size, the way Windows would.

The contract test pins down three things, and it checks them against each backend. The folder is a full path: at least 4 characters, with ":\" at positions 1 and 2. It has no trailing backslash. When the pointer size is 8, it never contains "(x86)".